Some test-support hooks in the shared utilities use Visual Basic-style names: the wait-skip switch, the status sink and last-status accessor, the prompter and shell setters, and the command runner. The rest of the C++ code uses camelCase. These names should be brought into line so the test and helper code reads consistently.

Today this test file calls Set_Wait_Skipped(true) in three test slots, right after installing the scripted prompter and before Register_Foot_Views. The utilities header declares that hook along with Last_Status and Set_Status_Sink, and other fixtures use Set_Prompter, Set_Shell and Run_Command in the same underscored style. I am renaming these hooks to camelCase: setWaitSkipped, lastStatus, setStatusSink, setPrompter, setShell and runCommand. Behaviour stays the same. setWaitSkipped still just stores the flag, and the status functions still read the last text and replace the sink. I am leaving Set_Status, Wait_Milliseconds, Register_Foot_Views and Left_View as they are for now.

I am not adding compatibility aliases. Every caller has to move at once, so the header, the implementation and each test and fixture change together. Any caller I miss fails to compile, which makes a build across all targets enough to check the rename. The existing tests then confirm behaviour has not moved, for example the lastStatus comparisons against "Job Complete".